When a download is interrupted and its partial file sits on a FAT drive, the resume logic trusts the file's inode to tell whether the leftover is the same file. FAT and similar file systems renumber files on each mount. After the drive is unplugged and plugged back in, the device number and birth times can still match while the inode differs. The leftover is then judged to be someone else's file, and its bytes are not resumed. Resuming should only depend on file identity where the file system keeps each file's number for as long as the file lives. Elsewhere it should fall back to the stretch checks.

At present, judge lets the identity decide whenever both the noted and the found identities tell files apart and their device numbers match. A FAT, exFAT, FUSE or SMB mount can pass all of that and still hand out a fresh inode after a remount. The identities then differ, and judge returns an empty Proof, so a genuine leftover is thrown away. The fix is to also ask the file system, through fstatfs on the fd, whether it keeps its numbers. Only when it does should identity be decisive; otherwise judge takes the stretch-vouching path already used when there is no birth time. I would rather have an explicit list of types that do not keep numbers than try to guess from the identity itself, because nothing in the identity reveals a renumbering. If statfs fails, I treat the type as one that does not keep numbers, since the stretch path can only ever claim less.

To test it without a FAT mount, I need a view hook that can rewrite the reported type, like setIdentityView does for identities. The test fixture's IdentitiesAsRead destructor has to reset that hook too. The new test makes the type report MSDOS_SUPER_MAGIC and bumps only the inode. It should pin down that the receive still resumes from the gate, with a range of bytes from the gate onward.